The presolve test compares the optimal objective of the reduced problem, once read back, with the original problem's objective. Whether the read-back problem keeps the objective constant that presolve removed depends on the file. The check should hold either way.

Right now the test solves the reduced problem in `back`, solves the original `lp`, and asserts that `objRed` is within 1e-6·|objOrig| of `objOrig`. That only holds when the written file carries the objective constant that presolve moved out of the objective. If the file does not carry it, the two values differ by exactly that constant, and the test fails, or it passes only by luck of the format. The presolve call already hands the constant back to the caller, which is probably what `off` holds at this point. So I will normalise. I ask `back` for whatever offset it actually carries through `VNTgetobjoffset`, subtract it, and add `off`. That gives the same comparison whether the file kept the constant or dropped it. It also avoids requiring the writer to emit an offset, which some formats may not support.

The offset query needs its own ASSERT_EQ on the return code. This matters because `fileOff` starts at 0, and a silent failure would quietly give the no-offset case. The tolerance is still relative to |objOrig|. If the original optimum is near zero, that tolerance shrinks toward zero, and this probably needs a look. What the test should pin down is that the constant reported through the call, not the file, restores the original objective.